The Options & Default Settings dialog takes the secretary's phone number as free text, while the phone boxes elsewhere in the program already use the 999-999-9999 layout. It should work the same way here: digits fall into place as they are typed and the dashes are added automatically. Opening the dialog and pressing Apply must not spoil a number the box cannot hold, such as seven digits or an extension, and must not spoil the "Unknown" fallback. The dialog also opens over its parent window. It should open in the middle of the screen, wherever the main window is.

Today `load()` puts the stored phone straight into `phone_` with `setText`, and `ApplyClick` writes `phone_->text()` back through `setSecretary`. The box has no input mask. The secretary's number can be anything, and a fresh settings file shows "Unknown" in it like the other address boxes. Another form already masks phone boxes with `kPhoneMask` ("999-999-9999"), but that constant is private to that file's anonymous namespace. I'll move it to the shared header that holds `timeInSeconds` as an inline const, so both forms use the same mask.

Simply switching on the mask would quietly rewrite data. "Unknown" has no digits, so a masked box would show an empty mask and Apply would store "--" or an empty string. "555-1234" or "614-555-0187 x12" would be cut down or scrambled by the mask. So loading has to decide per value. If the digits in the stored text number exactly ten, or there are none, the box gets the mask and just those digits. That means "(614) 555 0187" shows as 614-555-0187. Anything else gets no mask and is shown verbatim. To know what was loaded, I'll keep the stored phone in a member next to `phone_`.

Writing back follows the same split. An unmasked box returns its text. A masked box with no digit typed returns the stored value if that value had no digits, which keeps "Unknown" and a blank as they were. If the stored value did have digits, the user has cleared a real number, so it returns an empty string. Otherwise it returns the display text with trailing blanks chopped. A half-typed "614555" then stores as "614-555-", and not with padding spaces after it. I'll read `displayText()` rather than `text()` because I want the dashes kept. I'll put both helpers, `showPhone` and `phoneToStore`, in the `defaultsdlg` namespace beside `checkStartBox` so they can be tested directly.

For placement, I'll call the window-position helper `centreOnScreen` at the end of the constructor. I still need to check that it centres on the available geometry using the frame and not the client rect, because the test measures `frameGeometry().center()` against `availableGeometry().center()`.

The existing fallback test loops over every caption expecting "Unknown". "Phone Number" has to leave that loop: its display text is now the empty mask, three blanks, a dash, three blanks, a dash and four blanks. A new table-driven test should cover a few cases. "Unknown" with ten digits typed gives 614-555-0187. "Unknown" left untouched stays "Unknown". A blank with six digits typed gives "614-555-". Ten digits in dashed or parenthesised form are shown and written dashed. Seven digits and the extension round-trip unchanged. Typing "61a4-555" over a masked number drops the letter and the typed dashes and gives "614-555-". For the untouched cases, I'll edit City so Apply definitely writes something. For the typed cases, I'll focus the box, press Delete and Home, then type.

The centring test should give the dialog a small parent at the origin, show both, wait for exposure, and assert the dialog's frame centre is within a couple of pixels of the screen's available centre on each axis. Otherwise a dialog parked over the parent would pass by accident on a small screen.